Shuffling draws one random index per card on every deal, and each draw currently ends in an integer modulo, which costs tens of cycles. The shuffle should get cheaper for the small ranges it uses, while every result stays exactly what it is today.

Random advances random.state with the linear congruential step, takes 15 bits into r, and returns r % n. The shuffle calls this once per card, so that hardware division runs constantly. Since r is under 2^15, I can replace the division with a multiply by a precomputed reciprocal. If m is 2^32 / n rounded down plus one, then r * m >> 32 equals r / n exactly. The rounding error is below 2^15 / 2^32, far smaller than the 1/n gap that keeps the fractional part of r/n away from the next integer. The remainder is then r - q * n.

I build the table for n from 1 to 64 in a constexpr lambda, so nothing happens at run time. n = 1 needs 2^32 + 1, which is why the entries are uint64_t. Any n outside 1..64, including zero or negative, falls back to the plain r % n and behaves exactly as before. A test should compare the new result against r % n for every r below 32768 and every n from 1 to 64. It should also confirm that a seeded deal sequence is unchanged.